Two test fixtures each repeat the same shell command, which links the bundled game's fonts and interface folders into the test's game directory, and each keeps its own copy of the source-directory constant. That duplication should go. The tests should share one setup path so a fix or change lands in one place.

Right now this fixture's SetUp, like MessageWidgetsTest's, builds a shell string. The string makes the assets folder under the run options' gameDir and then symlinks fonts and interface from HALVERN_SOURCE_DIR, held in a file-local kSource constant. It then asserts that std::system returns zero. The two copies are identical, so any change to the link step has to be made twice and can drift. I'll move the step into a static helper on the shared GameTest fixture, linkBundledInterface, next to writeImage. It will read HALVERN_SOURCE_DIR directly, so kSource can be dropped from both files.

One wrinkle: ASSERT_EQ inside a helper only returns from the helper, not from SetUp. A failed link will still record a fatal failure, but the rest of SetUp will run. That is probably acceptable here, and other callers of the copied pattern may still need a look. Existing tests should pass unchanged, since the command text itself stays the same.